Settling a receipt at a PostgreSQL checkout is slower than it needs to be: every step of a first settlement waits for the database's answer before the next statement goes out. These steps are the stored-amount check, marking the receipt paid, writing the payment record, and locking and reading the prepayment account. On a distant server each of these waits adds up at the cashier's desk. A first settlement should take fewer round trips. The cashier must still see exactly the same refusals, in the same order, and a refusal must still leave nothing written.

Today settleOnce opens a transaction and runs its steps one after another. checkStoredAmounts reads the receipt and its lines through StoredAmountsRefusal. markPaid runs ModefyRecord with the guard on 付款 being 未付. writeRecord calls WritePaymentRecord. For a prepayment, usePrePayment locks the account row (FOR UPDATE outside SQLite), reads UsablePrePay and books the use. Each step runs its statement and waits for the answer before the next one is sent. On PostgreSQL that is one round trip per statement, and most of these statements do not depend on any earlier answer.

My plan is to send those independent statements first, with db::Query::send, and only then read their answers in the original step order. I gather them in a small struct that settleOnce fills right after opening the transaction. It holds the stored-amount reads (only when receiptTable is 收费收据表), the guarded UPDATE, the new payment record's INSERT, and for a prepayment that actually takes money, the account lock and the usable-balance read. Each step then judges its own answer instead of running its own statement. A refusal therefore comes out exactly as before. Because everything sits inside one transaction, the writes that were sent early roll back with it. I prefer this to merging statements into one bigger SQL statement, because it keeps each check and its message where they are now.

This needs helpers elsewhere that prepare a query without running it. modefyQuery and insertQuery split out of ModefyRecord and AddRecord. SendStoredAmountReads splits the stored-amount judgement from its reads, and a prescription's lines are still read when judged. UsablePrePayQuery and SendPrePayUse cover the prepayment side. modefyQuery now throws on an empty field list while ModefyRecord keeps returning 0. markPaid always sets 付款, so it is not affected.

The lock stays a separate statement that is sent before the balance read. If the read were part of the statement that waited on the lock, it would not see what the desk holding the lock had just booked.

A re-settlement is different. Its record is rewritten only as loaded and must be judged first, so after the UPDATE nothing more is sent ahead for it. The record goes through WritePaymentRecord, and usePrePayment runs the lock and the read itself when nothing was sent ahead. A re-settlement also books its use in its own step as before. A first settlement's prepayment use is instead sent and returned, to go out with the COMMIT. When that use fails, the error would otherwise look like a failed COMMIT. So I check the use's answer before calling inTransaction, and again when the commit throws, so it is reported as a PaymentRecord failure. I also pull the "amount above zero fen" test into one helper so that sendAhead and usePrePayment agree on it. I still need to confirm how send behaves on SQLite. Probably it simply runs the statement, which keeps the order intact.

Tests should cover several cases. A receipt whose stored amount is bad and that was also settled elsewhere must get the stored-amount refusal, and nothing must change. A receipt settled elsewhere must get kReceiptNotSettled, with no payment record and no prepayment use. An overdraw must be refused with the same usable and needed text. A failing prepayment use must surface as PaymentRecord, not Commit. Re-settlement and SQLite settlement must behave as before.